When a command runs with --json, its result goes to stdout as JSON, but errors and warnings still go to stderr as plain "qelconfig: <text>" lines. A script that asked for JSON then has to parse free text to find out why a command failed. With --json, every diagnostic on stderr should be machine-readable, one JSON object per line that names whether it is an error or a warning. The command table should also list the new help and info commands.

Today AddCommands gives every command a --json flag stored in a shared bool, and the callback passes that bool only to Render. Refuse and Warn in the output code know nothing about it. Both print "qelconfig: " plus the reason after flushing stdout, and Refuse simply calls Warn. Diagnostics raised while the command runs therefore ignore --json. I can't thread the flag through every Refuse and Warn call site; there are too many, and some sit deep inside helpers. So I will give the output module a process-wide switch, SetJsonDiagnostics, and set it in the callback before run() starts. That way diagnostics raised during the run see the right mode, and so does any refusal that Render itself prints. Inside the output module, one Diagnose helper takes a kind ("error" or "warning"), so Warn becomes a single line and Refuse calls Diagnose before returning.

The text can come from the registry and may not be valid UTF-8. Dumping with the replace error handler keeps a bad byte from throwing in the middle of reporting an error. The flush of stdout stays, so ordering between the two streams is kept. While I'm in the command table, I'll register kInfoCommand and kHelpCommand and put one row per line with its usage, which makes the table easier to scan. A test should check that a refused command run with --json writes exactly {"error":"..."} on stderr, and that without the flag the plain prefix is unchanged.